The window tests for the main form repeat checks that belong elsewhere. They re-assert every pressure band's sentence, every pulse band's caption, each entry-check rule, every control's pixel rectangle, and every caption and tooltip text. The core and layout tests already own those rules. They also hard-code the version as "1.0.4", "1.00.0004" and "PULVAR", so every release means editing literals across several tests. I want the window tests to keep only what the window itself does, and to read the version and title from the single place that defines them. A band or version change should then break one test, not many.

Today the Form1Test suite does two jobs. It checks window behaviour, such as the gauge position, the indicator colour, the window icon taken from a lamp, focus moves and tooltips appearing. It also re-checks domain rules. EveryPressureBandSetsItsFourOutputs has six diastolic cases, each with a sentence prefix read from Label8. EveryPulseBand compares Label7 captions exactly. EntryChecksAsTheUserMeetsThem has nine cases, and most of them test what counts as a valid number. ControlsSitWhereTheLayoutPutsThemAt96Dpi lists pixel rectangles by hand. EveryControlExistsInsideItsContainerAtItsSize checks each control's size, parent and container, and CaptionsAndToolTipsAreExact pins texts and a tooltip count of 13.

The classify, reading and layout tests already own those facts. So a band wording or layout change breaks both the core test and this window test. The version is a second copy problem. The title "Pulvar.    1.0.4", the fixed-info words 0x00010000 and 0x00000004, the strings "1.00.0004" and "PULVAR" are all literals, even though the same test already compares against kVersion and kAppTitle a few lines later.

I'll cut each window test down to what only a window can show. For the bands, two cases are enough to prove the lamp's icon, gauge and colour reach the window: 115 gives red with Picture5 and gauge 100, 95 gives yellow with Picture3 and gauge 50. Green is already covered by TheTypicalRoad. I'll drop the sentence check and say in a comment that the core's classify test holds the wording. EveryPulseBand goes entirely. The entry-check table keeps three rows: "72 lpm", which warns once; the muddled 80/120, which warns twice and empties the boxes; and "72,5", which shows that regional comma parsing happens in the window. Each row carries something the core cannot see. The Enter helper leaves the fixture class, because the live tests now call Enter too, so it probably moves into the shared Form1Fixture. I still need to confirm it exists there with the same four-argument form.

For layout I considered keeping the hand-written pixel table, since it checks geometry independently of the program's own conversion. But it duplicates the layout table, and I would rather have one shared check. CaptionsAndToolTipsAreExact becomes EveryRowReachesItsControl. It keeps the 620 by 360 client size and the tooltip made on tab focus, then hands row-by-row checking to a fixture helper, ExpectRowsReachTheirControls, given the controls, the window and form1::kLayout. That helper needs to exist, or be written, in the fixture, and it should cover what the two removed control tests covered: each row has a control, parented to the form, inside its container. The static table rules now run for both the main and About tables in one templated layout test.

For the version, the hover title uses ProductTitle(kVersion). The resource strings are built with snprintf as major, minor padded to two digits, and revision padded to four. That format reproduces "1.00.0004" for 1.0.4, so it needs `<cstdio>`. The duplicate literal assertions for the fixed-info words and ProductName go, and the kVersion and kAppTitle comparisons stay.

Edge cases: the band test still ends by checking that all three lamps are hidden, and the Label2 text check in the screen-reader test goes because the layout test owns texts. I must make sure the core tests really cover the dropped cases before trusting this: empty pulse, zero, negative, "1e2", whitespace, and both pulse boundaries. Otherwise coverage is lost. The remaining window tests should pin down that icon, gauge and colour follow the lamp, that warnings empty boxes and move focus, that the comma locale parses, and that every version string comes from kVersion.